The test helper that decides which enhanced-metafile records count as drawing keeps them in one long flat table, in an order that follows no rule. Reviewers cannot easily tell whether a kind of output, such as a pixel copy, text, or a region fill, is covered or missing. Separately, the transparent-image test checks only two pixels of the copied bitmap and does not say why the rest is left unchecked. I want both to be readable and easy to audit, with no change to which records count or to what the tests assert.

Right now `DrawingOf` reads the metafile bits with `GetEnhMetaFileBits` and walks the records. It stops when fewer than `sizeof(EMR)` bytes remain or when a record's `nSize` is smaller than `sizeof(EMR)`. The list of record types that count as drawing sits in `kDrawingRecords`, packed into aligned columns that mix 16-bit and 32-bit point variants, blits, text and fills in no clear pattern. To find out whether `EMR_GRADIENTFILL` or `EMR_PLGBLT` is in the list, you have to scan all of it. Worse, you cannot see at a glance whether a whole family of output has been left out.

I plan to regroup the same constants by what they put on the surface. Lines and curves come first, including `EMR_STROKEPATH` and the 16-bit polyline and Bezier forms. Next come shapes, paths and regions, where the polygons, fills, region painting, `EMR_GRADIENTFILL` and `EMR_SETPIXELV` belong. Then the pixel copies, from `EMR_BITBLT` through `EMR_ALPHABLEND` and `EMR_TRANSPARENTBLT`. Last comes text, with the `EXTTEXTOUT` and `POLYTEXTOUT` variants. A one-line comment heads each group, and I drop the column alignment because it falls apart whenever a name is longer than the rest.

The main risk is losing or duplicating an entry while moving them. The old table holds 47 constants, and the regrouped one has to hold exactly those 47: 17 line and curve records, 18 shape, path and region records, 8 pixel copies and 4 text records. I will check each constant off against the old list instead of trusting the count alone. Order should not matter, because the array is probably only searched for membership while the loop walks the records, but I still need to look at how it is searched to confirm that nothing relies on position. Some records could fit in two groups, such as `EMR_SETPIXELV` or `EMR_STROKEANDFILLPATH`. Where one goes is only a reading aid, so I put each in the group a reader would look in first and do not split hairs.

A cleaner-looking option would be a `std::set` or a switch statement. That changes how the array is used and gains nothing for a list this small, so I keep it a `constexpr DWORD` array and change only its layout and comments.

The second point is in `TheTransparentImageReachesTheSurfaceInOneFinishedCopy`. The test finds the single copy record, checks that the source header has a `biBitCount` of 24 or 32, and then compares only `CopiedPixel(copy, 20, 6)` with `kLogoWhite` and `CopiedPixel(copy, 150, 25)` with `kLogoRed`. Someone will eventually try to tighten it by also checking a transparent pixel. That would be wrong: where the image is transparent, the copy contains whatever was read back from the surface, and a recording surface leaves that undefined. A short comment just before the two expectations says this, so the narrow check reads as intended rather than as an oversight.

Neither edit changes behaviour, so nothing else needs to change and no new test is needed. The existing tests are the check. They must still pass with the same record classification, which would show up immediately if a constant had gone missing from the table.